Some comment lines in the header of the ZRVP client run far past the line width the rest of the file keeps. This happens in the overview of the bounds and the drop behaviour, and again in the description of poll(). These long lines are hard to read in editors and in review. I want them rewrapped to the file's usual width. Every word, quoted message and stated limit must stay exactly as it is, so the documented behaviour does not change.

The file-level comment has two sentences that overflow. One says a begun packet is kept between polls until it is whole or older than the read limit. The other says onError gets the reason, which stays in linkError. These are not refilled, so they now sit beside lines of normal width. The comment on poll() has the same problem. Its sentence about the greeting stalling for 5 seconds runs straight into "Afterwards: takes what has come of the next packet…" on one very long line. Nothing in the code is wrong. The fault is only in how the comments are laid out.

I will refill each affected paragraph to the width its neighbours use. The text stays word-for-word, including the quoted server messages such as "Packet from server stalled for 5 seconds." and "Invalid packet received from server." I will start "Afterwards:" on its own line so the two phases of poll(), greeting and then packets, are easier to tell apart. I will not reword anything, because these comments are the contract readers rely on for the read limit and kZRVPMaxAnimationBytes. I will not touch any declaration, and the signature of poll(bool wait) stays as it is.

A wrapping break can fall inside a quoted message, as it does with "5 / seconds." That is acceptable in a comment, but someone grepping for the full message would miss it. The message strings in the code are what matter there. The other changes in this batch are unrelated to this header. Nothing here needs a test, since only comments change. A build is enough to confirm nothing else moved.